The drag-and-drop and unallocated-list handling has moved out of the design editor's flat public surface into its own allocation component. The list-drag tests still reach directly into the editor's public drag state and call the list mouse-down handlers on the editor itself, so they no longer match how the editor is organised. Update these tests so they drive the list presses and read the drag state through the allocation component. They must still be able to plant a stale drag state before a press, because that is how they prove a press clears the grid mark and how they prove a refusal leaves the drag state untouched.

Right now this suite treats the editor as one big object. It writes `ed.drag.DragFromGrid` and `ed.drag.DragWeaponIDs` directly. It calls `ed.lboxUnallocatedEQ_MouseDown` and `ed.lvUnallocatedItems_MouseDown`, and it checks every drag field through `ed.drag`. The companion drag-drop, slot-menu and unallocated-pane tests are all moving to `ed.Allocation()` and `ed.SlotMenu()`, with the drag state read through `Allocation().Drag()`. This file has to follow, or it stops compiling against the reorganised editor.

The reads and the handler calls map across directly. Every `ed.drag.X` check becomes `ed.Allocation().Drag().X`, and the two mouse-down handlers are called on `ed.Allocation()`. The assertions and their messages stay as they are. The only formatting change is that a few lines get too long and are wrapped: the "no drag state written" message, the `DragSpreadType` comparison, and the "other buttons only select" check. The arguments, the button and modifier bits, and the expected values do not change.

The writes are the awkward part. Three facts depend on planting state before the press. First, `DragFromGrid = true` shows that any button clears the grid mark. Second, `DragWeaponIDs = {-7}` shows that a refused weapon press writes nothing; the -7 is a sentinel no real weapon can have. Third, `DragWeaponIDs = {5}` before an item press shows that an item drag resets the whole drag state, so the weapon IDs come back empty. `Drag()` on the component is probably a read-only view, which is the point of moving the state behind the component. I could make it return a mutable reference, but that would let any caller alter drag state again. I could reach the grid flag by running a real grid drag, but that cannot produce a -7 sentinel, and it would tie these list tests to grid behaviour. So I'll use a test-only accessor, `EditorModelAccess::Drag(ed)`, from a support header. It returns writable drag state for seeding only, and production code keeps the narrow surface. Everything the tests check still goes through the public `Allocation().Drag()`, so they exercise the same path as production code.

The edge cases are the ones the cases already encode. When the dragged list is empty, the sentinel must survive the press. When the case is spreadable, `DragSpreadType` must match the Autocannon/10 record. In the refusal test, a Ctrl press with a spreadable weapon picked is refused with the Critical multi-allocate message. After that, a plain press drags only the PPC. A Shift press is refused with the "hold down the control key" text. In the item test, rows 0 and 3 fall outside the two rows added as 1 and 2, so pressing them must leave `DragListIndex` at 2. A middle-button press on row 1 must return false and also leave it at 2.

Beyond this file, the support header needs to exist and be on the test include path, and I should check that it is declared a friend of the allocation component, or otherwise given access. The `MessageRequest` and `ui.services` plumbing stays as it is. `Pick`, `Mount` and `RefreshSelectedWeapons` are still called on the editor here, so I assume they stay on the editor; that still needs a check.

The tests should pin down the behaviour the old suite pinned down, and nothing else. Which presses start a drag and which are refused. That the grid mark is cleared by any button. That the weapon IDs, slots, source and spread fields are filled correctly. That refusals leave the planted state alone and show the list's own messages. That an item drag sets the base ID, text, slot count and list index, and empties the weapon IDs. If all of these pass unchanged through the new access paths, the move has kept the drag behaviour as it was.